A program file written by hand, or written elsewhere, can hold values far longer than any real one, or many more localized names than the seven that are used. Loading and then saving such a file can produce a file that the reader will not read back whole. Whatever is loaded should always save to a file that reloads intact, and a long value should never be cut in the middle of a multi-byte UTF-8 character.

Today the header offers the put helpers (putValue, putNumber, putSwitch) and localizedEntries, which lists the LocalizedName children of CProgram.Identification. Nothing limits what a parsed tree keeps. The reader enforces MaxTextValueBytes and MaxLocalizedNames from limits.h on files it opens, so a program taken in whole can be written out past those limits and then be refused. I want to bound the tree once, where it is read, so every later write stays within the reader's limits. The other choice, checking at write time, would push the problem onto every caller.

I am declaring boundedText and boundProgramTexts next to the other helpers. boundedText returns the text unchanged when it is within the limit. Otherwise it cuts at the limit and steps back over continuation bytes (10xxxxxx), at most three of them, so that a multi-byte character is dropped whole rather than split. boundProgramTexts applies this to every node's data, recursing through the tree, which the reader has already bounded in depth. It then keeps only the first MaxLocalizedNames LocalizedName entries under Identification and removes the rest. readProgramFile then has to call it, and its comment should say so.

Tests should cover these cases. Values at the limit and one byte over. Entities that expand, such as &quot;. Two-, three- and four-byte characters that straddle the limit. And 300 localized names: loading, saving and reloading them should give identical bytes, with the seventh name "N7".